Installing many small files is slow because the per-file decompression step pays far more for setting itself up than for the work itself. Every call builds a fresh zstd decompression context and fresh, zero-filled buffers, and each buffer is large for what a small file needs. With several installer threads this fresh memory also makes them contend with each other. Per-file setup should become cheap, so that a small file costs roughly what its decompression costs. The output, the error codes and the window-size refusal for hostile frames must stay exactly as they are.

Today `decompress` opens the stored and output files, creates a new `ZSTD_DCtx`, sets `ZSTD_d_windowLogMax` to `MaxWindowLog`, and allocates two `std::vector<char>` of `ChunkSize` (1 MiB) each. It then streams: read a chunk, feed it through `ZSTD_decompressStream`, write what comes out, flush until the decoder wants more input, and refuse anything after the end of the frame. All of that setup is torn down when the call returns. The installer calls this once per file, so for a small file the context creation and two megabytes of zero-filled, freshly faulted pages cost more than the decompression.

The work itself is sound, so I keep the loop and change only where its state lives. The obvious alternative is to have the caller create a context and pass it in. That changes the signature for every caller, and probably the threading code around it. A shared pool would need locking. A `thread_local` workspace fits the situation best. Each installer thread keeps one context and one pair of buffers, nothing is shared, and the signature stays `decompress(stored, output)`. I allocate the buffers with `std::make_unique_for_overwrite<char[]>`. A vector zero-fills every byte, which is wasted work because every byte is overwritten by a read or by the decoder before it is used. With plain arrays the loop uses `ChunkSize` directly where it used `.size()`, and `<vector>` is no longer needed.

Because the memory now stays alive for the life of each thread, its size matters more. I drop `ChunkSize` to 256 KiB. That is still a large chunk for streaming, but it touches much less memory per file and per thread. The compressing side gets the same treatment: memory is kept from file to file there too, because fresh pages per file make the threads queue on page faults.

The main risk with a reused context is leftover state. A previous call can return partway through a frame, for example on `Damaged`, `WriteFailed` or `ReadFailed`. The decoder would then still hold that half-finished session. So each call begins with `ZSTD_DCtx_reset(dctx, ZSTD_reset_session_and_parameters)`. I reset the parameters as well as the session so that nothing set earlier can leak into the next file. That also clears the window limit, so `ZSTD_d_windowLogMax` has to be set again right after the reset, every call. A failure of either step still returns `NoMemory`. The buffers need no clearing, since the loop only reads back what it has just written into them. The `!dctx` check stays, now against the context held in the workspace.

The handling of results is unchanged. Empty input still ends the loop with `sawInput` false. A frame that spans many chunks still streams through the same two buffers. A frame that expands into more than one output chunk still goes through the inner `while (src.pos < src.size)` loop, and the flush loop still stops when output comes back short.

Tests should decompress many files in a row on one thread and compare each result byte for byte, including files larger than the new `ChunkSize`. The most important case is a damaged or truncated file followed by a good one on the same thread: the good one must come out intact. A frame whose window exceeds `MaxWindowLog` must still be refused on the second and later calls of a thread, not only the first. Trailing bytes after a frame must still give `TrailingBytes`. Several threads decompressing at once should each produce correct output.